When the rows to explain lie far from every candidate prototype, the kernel means come out tiny. The prototype selection then returns all-zero weights even though the choices are valid, and the explanation is useless. I want the selected prototypes to keep their true positive optimal weights however small the kernel means are. When every mean is zero or not a number, nothing should be chosen. This keeps far-off inputs explainable instead of silently degenerate.

Today select_prototypes computes mu(j) as the average kernel value between the rows of X and each candidate row of Y. It runs the greedy steps on that mu and solves the weights with nonnegative_quadratic_max on mu_s and the kernel block. The solver works with absolute tolerances, so when mu is far below 1 every weight falls under the tolerance and becomes zero. I probably should not loosen the solver's tolerances, since other callers may rely on them. A simpler fix is to rescale the problem. If mu is multiplied by c, the optimal weights of argmax w'mu − w'Kw/2 scale by c and the objective by c². So I scale mu by 2^shift, chosen so its largest finite entry lands in [0.5, 1). Powers of two are exact, so the greedy choices, including tie order, stay the same. Afterwards I undo the scaling with ldexp by −shift on the weights and −2·shift on the objective.

For edge cases: I skip non-finite entries when finding the peak. If the peak is not positive (all zero, underflowed or NaN), I return the empty selection early. I clamp shift at zero so large means are never scaled down. The header comment should state this behaviour. Tests should check that a far-off query gives the same positions and weights as an equivalent well-scaled one, and that an all-zero kernel yields nothing chosen. The Python layer probably still needs to reject all-zero weights with a clear message.